The HTTP transfer's response reading has no bound on line length. A server that sends an endless header or chunk-size line keeps the transfer reading and re-searching a growing buffer, and it never fails. Such a response should end the transfer as an HTTP error. Thread startup should also go through the shared helper so that every worker gets its fault stack the same way.

Today HTTPTransfer::Receive maps only the parser's NotFound and Failed statuses to results. The parser is gaining a Malformed status, which it sets and ends reading with once a header or chunk-size line runs past its limit. If the transfer ignores that status, a malformed response is neither a success nor an error. It probably ends up looking like whatever the default result is. So I treat Malformed exactly like Failed and set RESULT_HTTP_ERROR, and I note in a comment why the two count as one outcome. I don't need a separate result code, because callers such as the crash upload's progress window only distinguish success from any other finished result.

StartTransfer currently builds a std::thread by hand and calls plat::UseFaultStack inside it. The same pattern sits in the crash window and in KitAppBase. plat::StartThread now wraps it, so I switch to that and swap the Exceptions.h include for Threads.h. The parser behaviour itself belongs in the parser's tests. Here, a test should feed an over-long header line and check that the transfer reports RESULT_HTTP_ERROR and not a pending or successful result.